The head-up display is German only. The help page, the weapon names, "GEWONNEN!"/"VERLOREN!", "Health: " and the toggle notices are fixed strings, so choosing another language with the `language` setting cannot change what the HUD shows. A second problem: every text sits at a fixed position whatever the frame's width. "Raketenwerfer" at x 630 already runs past the right edge of an 800-pixel frame, and translated words will often be longer. Every HUD word should come from the translation catalogs, and every text should stay inside the frame. Tests should hold both.

Today `LayoutHud` gives the `Builder` literal German strings. `Builder::Text` stores whatever x it is given and never checks how wide the frame is. My plan is to mark the help lines and weapon names as catalog texts, look each one up when it is laid out, and pass the frame's width into the builder through `HudInput`, defaulting to 800. I could just move the weapon name further left, but that only fixes German at 800 pixels. Translations vary in length, so the shift belongs in the builder and applies to every text. The rule: a text that would run past the right edge moves left until it ends there, and a text that fits stays put.

The shift test needs exact cases. By the comment in the test, "Raketenwerfer" from 630 ends at 814, so in an 800 frame it must land at 616. In a 1024 frame it stays at 630. "LaserMG" in an 800 frame stays at 630. A frame only 150 wide, narrower than the text, must clamp to 0 and never go negative.

For the lookups, checking German output proves nothing, because an untranslated string looks just like a translated one. I'll switch to the pseudo language "xx" from `VELQ_PSEUDO_CATALOGS`, where every template text comes after an "@". Then I lay out each weapon with a win and a loss, with help and FPS shown and all ten toggles visible in mixed on/off states. Every shown text must start with "@", or be the title "Velq!", or be one of the numeric health, rate and time strings. That catches a string shown without the lookup and one left out of the template. The test has to restore "de" and the "locale" directory afterwards so later tests still see German.

Registering the language setting adds one name to the settings table, so the counts in the settings tests go up by one. The --help text needs the same pseudo-language check.